The fours search writes a refutation entry for every position it refutes, including positions just after the attacker's four, where the defender is to move. Those entries are seldom useful: such a position is almost always reached only through the same four from the same parent, and the parent's own entry answers first. Meanwhile every defender-side store, plus the lookups and prefetches made for them, adds table traffic. The search should keep its results and its shared proofs but stop spending table bandwidth on refutations where the defender is to move.

At present `attack` prefetches the key of every child, then for each move asks `known(childKey, childDepth)` and only makes the move and calls `defend` if nothing is stored. `defend`, in turn, records a refutation through `refuted(key, depth, ...)` in three places: when `defenderNode` reports the defender `Lost`, when it reports `Won` but too deep for the remaining depth, and when some block leads to an attacker position that is `NoWin`. So every failed four leaves an entry keyed on the position after the four, and `attack` pays a prefetch and a probe to look for it.

Those entries almost never answer anything the parent's refutation would not already answer, because the same position after a four is nearly always reached only by playing that four from the same attacker position. I will therefore keep refutations only at attacker-to-move nodes. In `defend` the three refutation exits become plain `{Outcome::NoWin, 0, cut}` results, with the cut flag carried exactly as before (false for `Lost`, true for the too-deep `Won`, and the child's `cut` for a failed block). Proofs in `defend` still go through `proved`, so the df-pn search and the winning line still find them. With no defender-side refutations left to find, `attack` drops the prefetch loop and the `known` probe and always makes the move and recurses. A stored defender-side proof is then found only if `defend` or the board-level check rediscovers it, which I think is cheap because proofs in the fours search are short. The per-block lookup inside `defend` still probes attacker positions, where refutations remain. I also need to rewrite the header comment so it says refutations are kept only where the attacker is to move, and why.

A test should pin down that the fours search gives the same outcome and move counts as before on a set of positions. After a refuted search, no refutation entry should exist under any defender-to-move key, while proofs at defender nodes should still be stored. `Stopped` should still propagate unchanged out of both functions.